The text file writer's line-end conversion, which turns each LF into CR LF, is written out twice: once for short writes that are assembled and handed on whole, and again for long writes that go out a run at a time. The two copies of the scanning loop have to be kept in step by hand, and any fix to one can silently miss the other. I want a single conversion that serves both sizes, with byte-for-byte identical output and the same failure reporting as today.

Today `TextFile::Write` checks `bytes.size() > kWholeWrite` and hands long input to `WriteRuns`. Otherwise it fills `with_crlf_` by finding each '\n' with `memchr`, appending the run and then "\r\n", and finally writes the buffer with one `fwrite`. `WriteRuns` repeats the same memchr loop, but it sends each non-empty run and each "\r\n" straight to `fwrite` and calls `WriteFailed` on any short write. Only the destination differs, while the whole splitting logic is duplicated.

I'll keep one loop and settle the destination once, through a flag `whole` computed as `bytes.size() <= kWholeWrite`, so the existing bound is kept exactly. A small local lambda `put` either appends to `with_crlf_` or writes directly, keeping the `n > 0` guard on the direct path so that runs between back-to-back newlines still cost no empty `fwrite`. I prefer this to making the short path call `WriteRuns` on a buffer, because that would still leave two places where the byte handling lives. After the loop, the whole path writes the buffer only when it isn't empty. An empty input used to reach an `fwrite` of zero bytes, which had nothing to fail on, so skipping it changes nothing visible. `with_crlf_.clear()` now runs for long writes too. That is harmless because the buffer isn't touched on that path. The `WriteRuns` declaration comes out of the class, and I'll check that nothing else calls it.

A test should compare output for inputs just under, exactly at, and just over 4096 bytes, with no newline, a trailing newline, consecutive newlines, and an empty string. It should also confirm that a failing `fwrite` still reaches `WriteFailed` on both paths.